Each engine with a server keeps its own hand-written table of network fault cases. Most of those entries are copied word for word between engines: the resets, cuts and stalls in the middle of a result, a batch, or a long statement being sent, and the faults around COMMIT and ROLLBACK. The copies can drift apart and are tedious to keep in step. I want the shared cases defined once and used by every engine, with each engine supplying only what really differs. That covers its greeting and login cases, any extra cases of its own, and which packet ends the transaction.

Today each engine's program builds a static `kCases` vector that `network_fault_cases()` returns. In both engines the mid-result entries are identical, from ModelResetMidResult to BatchInTransactionResetMidResult. They are counted in bytes from the arming, with packet left at 0. The four transaction-end cases are identical too, apart from the packet index that the fault strikes. One engine uses 0. The other uses 1, because in its counting the COMMIT is one packet and the autocommit restore after it is the next. That engine also has an extra case, ReaderCutMidResult, and login cases that differ from the other engine's.

I'll put two builders in the shared test file next to `PrintTo` and declare them in the shared header. `mid_result_cases()` takes no arguments. `transaction_end_cases(end_packet)` passes `end_packet` as the packet argument of `fault` for CommitResetBeforeSent, CommitAnswerLost, CommitAnswerStallsThenResets and RollbackResetBeforeSent. Taking a parameter is cleaner than having each engine patch the vector afterwards. The only variation is that one index, and the header comment can say what it means.

Each engine then replaces its static vector with a `cases()` function. It lists its greeting and login cases and appends the two shared sets, passing 0 or 1 as its packet counting needs. The engine that has more cases pushes them on as well. `network_fault_cases()` holds the result in a function-local static. A namespace-scope vector built from functions in another translation unit would risk initialisation-order trouble, and the local static avoids that. The builders rely on helpers such as `model`, `commit` and `batch` being visible where they are now defined, which I still need to check. Case order changes slightly for the engine with the reader case, so test names stay the same but their order does not. The tests to watch are the parameterised NetworkFaults suites in each engine. They should run the same names with the same expectations as before, including the "2" outcome for lost commit answers and the transaction-end faults landing on the right packet for each engine.